Today every file in a folder transfer costs an extra SIZE round trip, even when the listing already gave the size or the target folder was just created. Times are also lost whenever the listing had none: downloads without a listed time and all uploads. Transfers should skip needless commands and keep modification times both ways when the keep-times setting is on.

Right now KeepRemoteTime returns nothing and only copies the listing's "modified" field onto the local file. When that field is missing or is not a valid 14-character time, the time is silently dropped, which is what happens with plain LIST output for old files. Nothing sets a time after an upload. I'll make KeepRemoteTime return true when it has sent MDTM, so the caller waits for DownloadEvent to finish the file. I'll split the utimensat call out into SetLocalTime, which both the listed path and the MDTM reply can use. KeepLocalTime sends MFMT after a STOR. Both check the KeepTimes setting and the server's FEAT first. A failed or refused MDTM is not an error, because the file is already whole. The client needs MdtmAsync, MfmtAsync and the new request enums.

To skip SIZE, SizeFromListing covers downloads where the listing gave a size and nothing is in the way locally. For uploads into a folder just made with MKD, AddLocalEntries takes a remoteFolderNew flag so it can mark entries as remote-absent. A test should count commands per file: no SIZE in either direction, MDTM only when the listing lacks times, MFMT either on every file or on none, and copied files keeping the original time on both sides. With the setting off, SIZE should come back.